Approval proposals today wait for the owner or go out at once based only on the job's trust level ("ask", "ask-new", "auto"). Some proposals, such as reply drafts from inbox triage, should always wait for the owner's approval, whatever the trust level. A proposal needs a way to say "always ask". Such a proposal stays pending even under "auto", or under "ask-new" for an address that is already known. Dry runs should still not announce anything.

Right now the test table in ApprovalProposalTest covers the trust levels "ask", "ask-new" and "auto", plus an unknown level that falls back to ask. It passes reply(c.to) straight into propose with a dry-run flag. Whether the proposal ends "pending" and whether the phone announces it follows only from the level, the dry-run flag and from an earlier approval for the same job and recipient. A drafted reply is text the owner has to read, so letting "auto" or a known address under "ask-new" send it by itself would defeat the point. The drafting system text even promises that the owner approves before anything is sent.

I'd rather put the choice on the proposal itself, as a ProposalAsk field. ByTrust is the default, so existing callers keep today's behaviour, and Always overrides the trust check. The other option is to have the triage job force its trust level, but that would change how the job's other sends behave. In propose, Always has to skip the auto and known-recipient shortcuts and still honour dry-run the same way pending proposals already do.

The test should default the new Case member to ByTrust so the old rows stay unchanged. It should also add three rows. Under "auto" with Always, the proposal is pending and announced. Under "ask-new" with an earlier approval for bob@example.com and Always, it is still pending and announced. A dry run with Always is pending but not announced. The loop now builds the proposal, sets proposal.ask and then calls propose.